The source is formatted by hand and it shows. Trailing comments are padded to different columns, short functions and `if` bodies sit on one line in some places and not others, and include blocks are grouped in different ways from file to file. Every edit then brings whitespace noise into review. The whole tree, this upgrade-outcome header included, should follow one formatter style, with no change in behaviour, so that later diffs show only real changes.

In this header the trailing comments on `UpgradeStep` and `UpgradeReason` are padded with two or more spaces to a shared column. That padding runs across entries that have no comment at all, such as `NoEnterAck` and `NoHeaderRequest`. The `UpgradeOutcome` fields `reasonText` and `resends` are padded to the column of `block` and `blockCount`, even though the uncommented `reason` line sits between them. The formatter style I'm applying puts one space before a trailing comment and aligns only within an unbroken run of commented lines. So `SizeRefused` gets its own run, and the `reasonText`/`resends` pair is aligned apart from `block`/`blockCount`. The other files get the same treatment: includes sorted into a block of project headers followed by one block of angle-bracket headers, no single-line free-function bodies or `if` statements, and template headers joined onto the declaration line.

I'm doing the whole tree in one pass rather than fixing files as they are touched. A piecemeal approach would spread formatting churn across unrelated changes for a long time. The risk is an accidental token change. In this header the enumerators must keep their order, because `UpgradeStep` is documented as ordered and both enums give their enumerators implicit values. The struct's member order and default initialisers must stay as they are too.

The check is that nothing but whitespace and comment placement moves. The project should build as before, and the existing tests should pass unchanged, including the script cases and the job-run cases in both reply modes. Running the formatter a second time should produce no further changes.